The setback tests read worse than they should. The helper that opens the "talk" dialogue has a name that sounds like a check of some state, when it actually issues the command and asserts that the rows are listed. The struct that pairs a moment with a way of setting it back is named after setbacks alone, which hides what it holds and fits badly if other suites want the same pairing. I want both renamed so they say what they are and do, with no change in behaviour and no change in test names.

The test file builds its parameterised cases from a list of SetbackMoment entries. Each case is a SetbackCase holding a display name, a pointer to the moment, and a Setback value saying whether the game is then restarted, loaded, or brought up in a new engine. setbackcases() crosses every moment with every way, and PlaysAfterASetback takes those values as its parameter. The helper `talking` runs `textscene(talk;0;0;0;0)`, expects four rows listed, and returns false so it can serve as a moment's bring function. It is called directly from rowsetsback, from the "a dialogue open" moment, and from ADialogueTheSaveHolds.

Nothing here is broken. The problem is the names. `talking` reads like a predicate or a state query, so a reader of `talking(t);` in rowsetsback or ShowsAsSaved could easily think the return value is being ignored by mistake or that nothing happens. In fact it changes the engine's state and carries an expectation. SetbackCase, for its part, is really "a moment plus a way", and the moment is the main thing it points at. Its name repeats the Setback enum it contains rather than describing the pairing.

I'll rename the helper to opentalkdialogue and the struct to MomentCase. I considered splitting the helper into an action plus a separate check, or dropping the bool return. The bool is there so the function matches the lambdas the moment table expects, and the call sites rely on the built-in EXPECT_TRUE. Changing either would change behaviour, not just clarity. A pure rename keeps everything the same. I'm also leaving setbackcases() and the PlaysAfterASetback fixture alone. They do describe setbacks, and renaming the fixture would change gtest's test IDs.

Everything that has to follow the struct rename lives in the same few places. That is the PrintTo overload, the vector type and return type of setbackcases(), the WithParamInterface argument of PlaysAfterASetback, the local reference from GetParam() in TheGamePlaysOn, and the member pointer handed to NameFrom in INSTANTIATE_TEST_SUITE_P. The PrintTo overload matters because gtest finds it by argument type. If it kept the old type, the file would not compile, since SetbackCase would no longer exist. For the helper, the three call sites are rowsetsback, the moment table lambda, and ShowsAsSaved. Other files probably don't refer to either name, since both look local to this test file. I should still search the project before assuming that.

The one edge case worth care is test naming. Instance names come from the `name` field through NameFrom, and the field and the strings built in setbackcases() stay the same. So the generated names, something like "Cases/PlaysAfterASetback.TheGamePlaysOn/…", should come out identical, and any filters that select them keep working.

There is no new behaviour to pin down with a test. The check is that the file compiles and that the suite lists the same parameterised instances as before. I also want a failing parameter to still print its readable case name through PrintTo, not raw bytes. That would confirm the overload still matches the renamed type.